The UI code keeps the shared form framework and the program's individual windows together under one "shell" directory, and the design-table types have vague names. "Control" and "Design" in a namespace called "layout" read like live widgets, not like the static rows a window is built from. I want the reusable framework kept apart from the windows that use it, and the design types and their namespace named so that a design row cannot be mistaken for a widget. Every window must build exactly as it does today: same size, title, geometry, focus and tab order.

The builder takes a window's design table and makes the widgets. It creates one child per row and names it after the control. It sets the geometry in pixels converted from twips; line controls are the exception, since they carry their end points in the same fields. It applies the colours, the alignment and the locked state. Then it chains the tab order over the rows with a non-negative tab index, sorted stably by that index, and skips any widget whose focus policy is Qt::NoFocus. firstInTabOrder walks the same order and returns the first widget that takes focus and is not hidden. None of that should change. My work in this file is the framework reorganisation, not a change of behaviour.

The need comes from the naming. The table types are layout::Control and layout::Design, and they live next to the windows in shell/. In window code "Control" collides in meaning with the Qt widgets those windows handle. "Design" says nothing about being a whole form. I am moving the shared pieces into a framework directory and renaming the header to form_design.h. The namespace becomes design, and the types become ControlDesign and FormDesign. The header also gains constexpr lookups by name and kind, so window code can check at compile time the control names it uses.

I could keep the old names as aliases, or keep the namespace layout and rename only the types. Either would shrink the change, but both keep two vocabularies alive, and the old words are the ones I want gone. The namespace should match what the header is now about, and the word "layout" no longer does. So in this file I change the includes to the framework paths, the namespace name, and every mention of Control and Design in the helper signatures, in inTabOrder, in the stable_sort comparator and in the two public functions. The comparator line gets long and may need clang-format to wrap it. One thing to watch: design now holds free functions named find and has. This file calls neither. The findChild calls are members and std::stable_sort is qualified, so no lookup should change. Still, I will compile it and not take that on trust.

Outside this file a lot moves with it. The builder header declares the same two functions in the new namespace. Every window's table switches to design::ControlDesign. The windows move to a FormWindow base that takes the derived class and exposes a static kDesign. The windows registry becomes WindowRegistry. The credits window moves under windows/credits and is renamed CreditsWindow. The build file's source lists probably need updating for the moved files too, and I still have to check that.

The twips conversion stays (twips + 7) / 15. Only its comment gains "to the nearest pixel". Line controls still skip setGeometry, and the tab chain still skips NoFocus widgets with continue. So the risk is in compiling and linking, not in runtime behaviour.

The tests should pin the design state down exactly. For the main menu they should check the title "Torvak Utilities", the 700 by 396 client size, and Label1 at QRect(128, 16, 457, 41). Button clicks and typing should be asserted to succeed, not fired blindly. A probe window built on the new base should open, count its loads and return to the menu. A check on which control gets focus first after opening would also cover firstInTabOrder in its new namespace.